The project's own types mix two method-naming styles. ShortString exposes lowercase view() and str(). The worked-key containers use lowercase clear(), size() and empty(). Most other methods on the same types are PascalCase, such as Assign, AddIfAbsent, Keys, QSOList, StatList and CountQSO. Call sites therefore switch styles within a single expression, which is easy to get wrong when reading or writing code. The wanted outcome is that the project's own types use PascalCase method names throughout, with no change in behaviour. Tests and scoring code that call these methods should then read consistently.

Today ShortString has a mixed surface. Assign is PascalCase, but reading the value back goes through view() and str(). The scoring side is similar. WorkedList has AddIfAbsent and Keys next to clear(). TScoring::Clear calls m_qsoList.clear(), m_bandIndex.clear(), m_oblWorked.clear() and m_dxccWorked.clear(), and the tests call QSOList().size() and empty(). The cause is only naming drift. Some methods were probably given STL-like names because they behave like container operations, while everything else in the namespace follows PascalCase.

I am renaming the project's own methods rather than adding PascalCase aliases beside the lowercase ones. Two names for one operation would keep the inconsistency and double the surface to maintain. The line I draw is ownership. Genuine standard-library members stay lowercase. That covers m_statList.clear() on what is probably a vector, the m_keys.clear() and m_folded.clear() calls inside WorkedList::Clear, and StatList().size() and empty() in the tests, since StatList appears to hand back a standard container. Only methods on types we define move to Clear, Size, Empty, View and Str.

So the edits touch ShortString's declaration and definitions, WorkedList's clear and size, and the QSO-list and band-index types' clear/size/empty. In TScoring::CheckDupe, AddQSOToList and CountQSO, the rec.CallSign.view(), DigiBand, QSOMode, DXCCPrefix and QSOReportRecived reads become View(). TScoring::Clear switches to the renamed members. Every test file needs the same sweep: this ShortString/TQSOData test file, the ODBC recalc tests, and the recalc tests with their band-follower lambda. Other callers may also exist, for example wherever records are bound to result columns. The compiler will flag any I miss, so a full build is the real check.

One edge case needs care. If any of these types is handed to generic code that expects STL names, such as a range-for relying on begin/end or a template calling .size() or .empty(), renaming would break it quietly or loudly. I need to look for such uses before renaming size and empty. A second trap is a string_view-returning View() being confused with std::string_view's own members. That is not a problem, because only our wrapper's methods change.

The tests should keep exactly the same assertions under the new names, since nothing about behaviour changes. That covers length-byte reading, with lengths 0, 3 and 255 in the test. It covers Assign cutting at 255 and leaving trailing bytes untouched, and zero and high bytes surviving Str(). It covers the host-offset fields reading back through View(). It covers the scoring lists reporting Empty() and Size() correctly after a recalc. If they all pass unchanged apart from spelling, the rename is faithful.